Before the installer package starts, the install folder is made if missing and checked: neither it nor any folder above it may be a link or mount point that leads elsewhere. That check happens once. After it, a user who can rename one of those folders could replace it with a link while the package writes there as administrator. The folder and every level above it should stay exactly as checked from that moment until the package has ended and the channel settings are written.

Today `_threadInsPlayer` calls `installFolderIsItself`, which only runs `common::safefile::makeFolder` on the install path. It returns true on `kDone`, or fills `why` from `describe` (or from `GetLastError`) and returns false, which refuses the install with `kInstallFolderRefused`. Nothing stays open afterwards, so the check says nothing about the moments that follow. Keeping the leaf folder open is not enough either, because a folder above it could still be renamed and replaced.

I'll use the new `common::safefile::HeldFolder`. Its `hold` makes the folder, then opens each level from the root down, each inside the already-held level above. It checks each level the way `Folder::open` does and keeps them all open without `FILE_SHARE_DELETE`. I'll rename the helper to `holdInstallFolder` and have it take the `HeldFolder` by reference. The caller declares that object before the stop-request check, so it lives in the function scope. That probably keeps the hold until the package has ended and the channel settings are written, but I still need to confirm nothing later in the function lets it go early. The header declaration and its comment change with it, and that header now needs `common/safe_file.h`. The fallback text becomes "it cannot be made or held", because a plain hold failure probably yields an outcome with no description and leaves the reason in `GetLastError`.

There is one new edge case. If another program already has any level open for deleting, the hold fails with `ERROR_SHARING_VIOLATION` and the install is refused as before. Tests should pin down four things: a folder held this way cannot be renamed or deleted while held; an existing delete-open handle makes the hold fail and the package is not started; a link anywhere in the path is still refused; and the hold is released once the object goes away.